Two places in the JNI layer have to decide whether a missing result was a refused argument: the ADD abstractions (exist, forall and the shared abstraction frame) and the determinization entry point. An operation refuses a bad cube without setting an error code, so both places treat "no result and no error code" as an invalid argument for Java. Each place has its own copy of that check and its own comment explaining it. The two copies can drift apart. There should be one shared rule, so that every such refusal reaches Java the same way.

In the ADD file, `abstraction_result` checks whether a null result comes with `Tarn_ReadErrorCode(dd) == TARN_NO_ERROR`. If it does, it raises `TARN_INVALID_ARGUMENT` through `throw_failure`. `abstract_call`, `add_exist` and `add_forall` all use it. The determinization entry point repeats the same condition inline. The condition depends on the frame clearing the error code before it runs the operation, so a null with no code can only mean the library refused the cube. That reasoning now appears in two places, each with its own comment, and a fix to one copy would miss the other.

I'll move the check into the shared helper file next to `throw_failure`, under a name that says what it does: `refusal_as_invalid_argument`. Its declaration goes in the header beside `check_add_operands`. The header comment will say which operations refuse this way and why a missing code means refusal. Then I'll delete the local helper and point both call sites at the shared one. I'm not folding the check into `node_call`, because most operations don't refuse silently. There, a null with no code has no meaning we can rely on, and applying this rule to all of them could mislabel unrelated failures. In `add_exist` I'll put the ternary's result into a local first, so the call reads more clearly.

Behaviour shouldn't change. A real failure such as memory exhaustion still leaves its code and passes through untouched, and a non-null result is returned as before. Tests should cover three cases. Exist, forall and determinize with a cube that isn't a cube each throw an invalid-argument `BDDException`. A valid cube still returns a result. An out-of-memory failure still reports its own reason rather than invalid argument.